Values that programs put into a form do not reliably come back when the form is read. A TValue property keeps only the kind its token suggests, so a single-precision float, a 32-bit integer, an enumeration, a colour or a set comes back as another type or cannot be read at all. An event handler assigned in code from one of the form's published methods may not be written under a name the reader can resolve. A component whose class is not registered is written anyway, and then the whole form cannot be read. Writing and reading should round-trip these faithfully, and an unreadable form should be refused at write time.

Today `ReadPropValue` treats every property the same way and goes by the token. For an Integer it produces `TValue::From(t.Int)`, for a Float a double, and for an identifier it tries an enumeration through the property's declared type. That works when the property's type fixes what the token means. A property whose type is `TValue` has no such type, though. On the writing side, `ValueText` switches on `v.Kind()`, so a float and a double print alike, and an enumeration prints as a bare identifier that the reader has no enum to resolve against. Whatever type the program stored is lost between writing and reading.

The fix is to let the text carry the type whenever the token alone would read back as something else. I keep the common cases bare: True/False, a double, a plain std::string, and an integer whose type is exactly what `BareIntegerType` would choose for it. That is int32 inside INT32_MIN..INT32_MAX and int64 outside that range. Everything else is written as "(TypeName value)". I considered making the reader ask the property's current value for its type, the way `SetValue` already does for sets. That fails for a free value, because the object's present value says nothing about what the text holds. Naming the type in the text is the only thing that survives a fresh object.

On the reader side, a `TValue` property goes to a dedicated free-value path before the usual switch. A '(' starts the typed form, which looks the name up with `FindValueType`. Enumeration types are probably only known once some class's properties have been built. So if the first lookup fails, I touch `GetProperties` on every registered class and look again. The value inside the parentheses can take several forms. An integer goes through `FromOrdinal`, with a range check for 32-bit kinds that respects `IsUnsigned`. A number can also become a float, a double or a `TDateTime`. An identifier can be an enumeration or a colour name, and a '[' list can be a set. The set-text gathering in `SetValue` becomes shared, so the typed form reuses it with the type's `FromTextFn`. An `EInvalidCast` from a mismatched value becomes an ordinary read error.

The writer has edge cases that must not produce text the reader would reject. For a non-finite double, for character or other non-std::string string kinds, for sets without `FromTextFn`, and for objects, records or an empty value, `FreeValueText` returns empty. I expect the caller to skip a property with empty text, but that still needs a look. Colours print as their identifier or as $hex, so I pull that code out of the existing alpha-colour branch and share it. A type name that is not identifier-like is quoted, and the reader accepts a String token as the name to match.

Two more changes go along with this. The event-name lookup should go through `event_detail::StreamedMethodName` with the root. A handler assigned in code is then probably named by matching the root's published methods, and `binder->MethodName(v)` may not give that name. `WriteComponent` should also refuse, for every component except the root, a class that `GetClass` does not map back to the same `ClassType`. It throws an `EWriteError` that names the component and the class, so the program finds out while it can still act on it.

Tests should round-trip a free value of every kind: Boolean, enumeration, int32, int64, double, single, string, colour, set, date-time and none. Each should come back with the same type and value. Further tests should cover a handler assigned in code that reads back and fires, and writing a form that contains an unregistered class, which must throw. A wider test should walk every registered game class that publishes a `TValue` property, so that none is missed.